Choosing a language through the language commands only stores the LENGUAJE setting. Menus, popup menus, dialog titles and buttons, and the "No disponible" notice stay in Spanish, even after a restart. The chosen language should apply to all of this text at startup and at once when the user changes it.

Here LlenaMenuQt passes each ElementoMenu's etiqueta straight to Q() for both submenus and actions, so any menu built from these element vectors shows the Spanish label no matter what language is set. The fix is a shared translation lookup keyed by the Spanish text, which every Qt-facing builder calls before Q(). Since the label is the key, the element tables stay as they are and none of them needs a parallel translated copy. I add it here and in the main menu bar and dialog views too. The lookup should probably return the original text for any key it lacks, so untranslated entries still render.

Elsewhere, main and the batch entry point have to apply the configured language after loading configuration. The language commands 5140–5143 should rebuild the menus live and save the choice. A test should check that a menu built after setting a non-Spanish language shows translated labels, and that unknown labels come through unchanged.